The tests for the checked record-library operations run against a fake that returns whatever status a test names and a secondary code set by hand. So the tests pin error texts like "12-5", a pairing libkvb never produces, and they call operations in orders the real library would refuse. I want these tests to fail calls the way libkvb does: a status that matches its secondary code, and operations run in a sequence that works on the real library. I also want to see the library's own failures reported correctly, such as a read with no record or a lock on an unopened number.

Today SetUp stores a "SMITH" record under an empty key and sets FileBase to 40. The operation table lists every checked call in no particular order, each expecting status 12 and secondary code 5. That works only because the failure test sets library.secondary_code = 5 and injects status 12 with FailCalls. Other tests do the same with 9, 8 or -3 and a hand-set secondary_code. The fake is now meant to answer as libkvb does. A failure returns libkvb's status for its secondary code, and KVBerr reports the code of the fake's last failure. The secondary_code knob no longer fits, and the arbitrary statuses describe failures libkvb cannot have.

So in the failure loop I inject KVB_ERR_IO_ERROR and expect status 5 and the text "# 5-22". I also assert ErrorInfo.Code, so the test shows the code comes from KVBerr and not from the status. The loop still expects exactly two calls, the operation and then KVBerr(40), which checks that KVBerr is asked once and asked with the base.

Because the fake now tracks open files, positions and file kinds, the operation table has to be an order in which each call succeeds after the ones before. The success test probably relies on that. The new order is open 43, make 41, put a field, position, lock, read, copy, clear, write, set host, close, and close all last. CopyRecord reads from 42, so SetUp opens KVIN.DAT as 42 through Library() and then clears the calls. ReadRecord needs a stored record under the position, so SetUp stores the record under "1HGCM826", the key PositionFile uses. PutField on 43 would hit a keyed file, where line operations fail KVB_ERR_NOT_TEXT. I point it at 41, the file MakeFile just made, and its message becomes ID 1.

I don't want to keep a separate status knob, and I don't want every test to go through the fixed status table. The ErrorInfo test deliberately uses an off-table pair, -3 with -7, and -3 with 0 for the close below the base at offset -40. For those I use FailCallsWith, which gives status and code together, so the odd message formatting like "-3--7" stays covered. For the lock test I position 42 on "A10001" before locking, because the fake's KVBrlock needs a position. The injected failure becomes KVB_ERR_LOCKED, which is status 4 and code 20. The test must still show that a later success keeps the first message and that KVBerr is called only once. In the test that remembers open and make names, the failure injection on KVBopen no longer serves a purpose, so I drop it. I still need to check that names are remembered whether or not the open succeeds.

I also want a test where the library fails on its own, with nothing injected. I open 43 and position on a key with no record. The read should then return 1 with code KVB_ERR_NO_RECORD and the text "ID  3, Read Error # 1-19 in ". A lock on 44, which was never opened, should return 2 with KVB_ERR_FILE_NOT_OPEN and "ID  4, Record Lock Error # 2-9 in ". This pins both the status mapping and the file-offset arithmetic on real paths.

Other tests that used SetText or bare FailCalls with invented statuses, such as the line-output and field tests, need the same treatment. They should open or make the files they touch and expect libkvb's numbers, like 5-23 for a full disk.